The web front end of Selvane (selvane-web) speaks only French. Its help description and its messages all exist only as fixed French strings. These include the server stopping a held move, GOTO refusals and completion, port and simulator failures, bad or unusable --listen addresses, and the network warning. An English-speaking user cannot read them, and other parts of the project are starting to offer a language choice. These texts should be marked for translation so that selvane-web shows them in the chosen language. French should stay the wording they are written in.

Right now the web_texts header holds a set of selvane-web messages as inline constexpr const char*. The program name, the help description, the move-stopped notices, the GOTO refusals, "GOTO terminé", the unreadable-reply prefix, the port and simulator errors, the --listen errors and the network warning are all plain French literals. The caller turns them into text with QString::fromUtf8 or something like it. Nothing lets a translation tool find them, and nothing lets a running program swap them for another language. That gap is why selvane-web is French-only.

The project is bringing in a langue module. langue::Texte is the constexpr type for a text, and SELVANE_TEXTE(context, source) builds one while marking the literal for extraction. On the Qt side, langue::qt::tr looks a Texte up, and SELVANE_TR handles literals written inline. The protocol_texts header is moving to this pattern with the context "protocol", and the main window's command line uses "main". I want selvane-web to follow the same pattern. Each user-facing constant here becomes a langue::Texte built with SELVANE_TEXTE under the context "web", so extraction groups them with the inline option help in the web main, which also uses "web". I keep the constants constexpr in the header rather than calling tr at each use site. That way the header stays free of Qt, and each text still has one named definition.

Two constants stay plain const char*. Programme is the program name; it goes to setApplicationName and to langue::qt::choisirEtInstaller, and it must not be translated. PortIndisponible is "%1: %2", which only arranges a device and a reason, with no words to translate. A few entries need care. MouvementTropLong, Simulateur, ÉcouteImpossible and ListenInvalide carry %1 or %2 placeholders, and translations must keep them. RéponseIllisible ends in ": " and is probably concatenated with the reply, so its trailing space matters. The sample address in ListenInvalide should survive unchanged in any translation. The web_limits namespace and the cstdint include stay as they are.

Changing the type breaks every caller. Wherever these constants meet QString::fromUtf8 or are used as a plain C string, the call has to become langue::qt::tr(...) or whatever the langue API provides for non-Qt use. In the web main, the description is already set through langue::qt::tr(web_texts::Description). That file also installs the language with choisirEtInstaller before QCoreApplication is built and lists the language option in --help. I still need to check the web server code that emits the GOTO and move-stopped messages, and the code that reports port, simulator and listen failures, so that each one goes through the lookup. I also need to regenerate or extend the translation catalogue for the "web" context with English entries.

A test should pin down three things. First, the French stays byte-for-byte as before when French is selected, including trailing spaces. Second, with English selected, a web_texts entry resolves to the English text with its %1 placeholder intact, and .arg still fills it. Third, Programme and PortIndisponible still come out untouched.